The program keeps every text, including file names, in code page 437. The data file named on the command line is passed to the system unconverted, though. A name with umlauts or other non-ASCII letters therefore fails to open, or is stored in a form the program can't show or reuse. It should open exactly the file the user named. If code page 437 can't represent that name, it should be refused.

Today kommandozeileauswerten copies args[1] straight into the name. It appends ".pld" when the name has no dot and rejects it when it exceeds Text80::kCapacity. It then stores it in z.dateir and checks existence with normalFileExists and an fopen. All of this uses the system's UTF-8 bytes, while dateir is meant to hold the program's code page 437 form. The length check also counts UTF-8 bytes rather than displayed characters.

I convert the argument first with fromSystemPath. When code page 437 can't represent the name exactly, I return false instead of substituting '?', since a '?' could match and later overwrite a different file. The dot test, the ".pld" suffix and the capacity check then run on the converted name. The readability probe moves into fileReadable, which converts back to the system form, just as normalFileExists now does. That lets me drop the direct fopen and the cstdio include.

A test should check that a UTF-8 name with a code page 437 letter opens and lands in dateir as code page 437. It should also check that a name with a character outside code page 437 is refused.